Parsing a router's decimal number and splitting a text into lines are each done by hand where they are needed. The profile reader cuts its lines itself, and the JSON output sums digits itself and checks the limit only afterwards. I want both jobs in the shared text helpers, with one clear contract each. A number must be digits only and never summed past its limit. A line ends at LF or CR LF, and the last line needs no terminator. Both need pinned tests.

Today JsonNumber calls AllDigits, which allows at most ten digits, then sums the digits into a uint64 and compares the result with `max` only at the end. That only works because of the ten-digit cap. Profile::Load finds the LF, takes the substring and moves `rest` along by itself. I am moving both into the text helpers: TakeLine for the line splitting, and ParseDecimal for the number. ParseDecimal rejects a digit once `v > (max - d) / 10`, so the sum never goes past `max` for input of any length. AllDigits keeps its ten-digit rule, as a router writes numbers, but passes the value through. Profile::Load still strips every trailing CR after TakeLine, because its saves write LF alone.

The tests in the text helper suite have to pin down the edges. For ParseDecimal: "65535" passes and "65536" fails at a limit of 65535, and leading zeros are fine ("0080" gives 80). Empty input, an inner space and a sign all fail. With a limit of 0, "5" fails and "0" passes. The full unsigned long long maximum parses, and one more fails. Every failing case must leave `value` at 0, where it started. For TakeLine, "a\r\nb\n\r\nc\r\r\nd" must give a, b, an empty line, "c\r" and d. Only one CR before the LF goes, a lone LF ends a line, and the last line needs no LF. The test needs <string> and <vector>.